The comments in the media record code are cluttered. Several of them only repeat what the name of the constant or function beside them already says, for example the command header, the plain-create mode, tenths of millimetres per inch, and the size texts. The note on the side-margin calculation takes three lines to make a single point. I want the comments trimmed so that the ones left carry information the code does not already give. Behaviour must not change at all.

Most of the comments here describe their neighbour in words that the identifier already says. kMediaCommandHeader is obviously the printer command placed before the record. PlainCreateMode clearly works out 0666 less the umask, because it reads the umask and then restores it. kTenthsMmPerInch is 254 and needs no gloss. PutSizeTexts takes a `continuous` flag and reads both width and length, so its one-line summary adds very little. I'll drop those comments.

I'll keep some comments. The little-endian note on the 16-bit store stays. So does the note on D, the tenths of dots per inch, because it explains why the divisor is 254 and that reason isn't visible in the code. The SideDots comment also carries real information: the area width counts the left margin twice and leaves the right one out, and that oddness is intended because stored records and the firmware rely on it. Without that note, someone would "fix" it. So I'll keep its content and compress it to two lines, stating the quirk and whom it has to match. I won't restructure the arithmetic to make the quirk self-evident, because that would put the matching byte output at risk.

Nothing outside comments changes. The constants, the umask dance in PlainCreateMode, and the truncation and margin calculations all stay as they are. No test needs updating. The existing tests that compare generated records against stored ones should still pass unchanged, and that is the check that the edit only touched comments.